The differential fuzz harness that reads each input with both our parser and libxml2 carries more code than it needs, as do several of the parser, node and helper unit tests around it. A case-insensitive compare is a hand-written loop. A BOM-stripping helper has only one caller. The tree walk in readOurs handles the root element apart from the loop. A static initialiser is silenced with a void cast. I want this code shorter and plainer, with the fuzzer's behaviour unchanged: the same events, verdicts and tolerated disagreements for every input. Less code makes the harness and tests easier to read and keep correct.

equalsNoCase compares two string_views by size and then uses std::equal with a lambda that lowercases each byte through unsigned char. The C library already has this comparison in strncasecmp, given the shared length, so the body fits on one line once strings.h is included. I have to keep one difference in mind. strncasecmp stops at a NUL byte, but the lambda does not. Fuzzer input can contain embedded NULs, so two names that match up to a NUL and differ after it would now compare equal. I need to check the callers, probably the encoding or other declaration values, and decide whether that case can reach them. strings.h is also POSIX, which is fine only if the fuzzer builds on POSIX hosts alone.

readOurs walks the tree without recursion. Today it seeds the stack with root, emits root's event by hand, and starts from root's first child. The loop runs while the stack is non-empty. I want a single loop that starts at root with an empty stack and runs while there is a next node or an open element. That way the root goes through the same append-and-push path as every other node. The subtle part is closing the root. The old loop ended because the stack emptied, so it never walked into root's following siblings. In the new loop, taking root's next sibling would keep it going into trailing comments or PIs and emit events libxml's side may not match. So when only one element is open, the next node must be null instead of getNextSibling. This assumes root is always an element, which seems to hold because readOurs parses into a document element, though I should confirm it.

withoutBom has one caller, declared, so I can inline the check there as a remove_prefix on the three UTF-8 BOM bytes. I should search the file first to make sure nothing else uses it. In LLVMFuzzerTestOneInput, [[maybe_unused]] on the static initialiser says what the void cast was only hinting at.

In the other test files I drop or merge cases that say little, or that other tests already cover. The two detached-node tests become one, and three null checks become one assertion. NewDocument moves to a shared xmltest helper, and a one-use ExpectView is inlined. When merging, every assertion I keep must still check something the remaining tests depend on.

To check the fuzzer, I will run it over its existing corpus before and after the rewrite and expect identical event streams and verdicts. I especially want inputs with content after the root element, because the traversal change can break there, and inputs whose declaration holds a NUL in a compared name.